On startup the main window does not always stay where its saved or default geometry places it. When the window manager first wraps it in a frame, the window can jump to a nearby wrong spot. It should open exactly where it was placed, as it did on the previous run.

Right now RestoreWindowGeometry works out a place from the saved left/top, or from the screen corner if they are -1. It runs that through reachablePlace and moves there, then forgets the value. Later, in event(), a frame first appears or changes, and the handler records m_frame and calls resizeOuter to keep the outer size. I suspect that on the first frame the window manager is still reparenting the window. In that moment the position it reports is the one inside the frame, and the resize commits the window to that offset spot. Fixing the stored offset would not help, because the wrong position comes from a transient report.

So I will keep the chosen place in a new member, m_place, declared in the header. Only when the frame goes from null to non-null will I move the window back there after the resize. Later frame changes should not move it, because by then the user may have dragged the window and a move would undo that. If no frame ever arrives, nothing changes. A test should start with a saved position and check that the frame's top-left ends at m_place once the first frame is known, and that a second frame change does not move the window.